An extension or zend_extension line, whether in php.ini or given with --extension or --engine-extension, can be a quoted value that holds a NUL byte. PHP uses only the bytes before the first NUL as the name. Today we use the whole string, so bytes after the NUL change which file we try and what errors report. Names should be read the way PHP reads them.

Right now main goes through engineExtensions and then modules. It hands each written string straight to engineExtensionFiles or moduleFiles, and it puts the same string into the "cannot load engine extension" or "cannot load module" message. A quoted php.ini value can carry an embedded NUL. When it does, everything after the NUL ends up in the candidate paths and in the report. PHP stops at the NUL, so we pick a different file than it would. I'll add one helper, extensionName, next to extensionDirectory. It keeps the substring before the first '\0', or the whole string if there is none. I'll call it once per entry at the top of each loop and use that name for both the lookup and the failure message.

I'd rather cut the name at this loop than inside moduleFiles and engineExtensionFiles. That way the error text and the lookup can't drift apart. The count passed to noticeIdleRun stays modules.size() plus engineExtensions.size(), and the loading order is the same. Edge cases: a name that begins with NUL becomes empty, and the file lists will have to handle that, so that path still needs a look. A name with no NUL passes through unchanged. Tests should check that "foo\0bar" and "foo" try the same files, and that the error message shows only "foo".